After a design search in the Entwurfsassistent is cancelled and the table is empty, the diagram axes still show their tick labels, which suggests there is data when there is none. The empty diagram should show no axis labels. Once results exist, both axes should show their labels again.

In the cancellation test the assistant stops searching, the Tabelle ends up with zero rows, and Meldung and Fortschritt report "abgebrochen". Nothing ties the diagram's look to that empty state. GroessenAchse and WertAchse probably keep their default visible labels, so an empty chart shows a bare scale that looks like real results. I want label visibility to follow whether there are checked proposals. That means hiding the labels when the results are empty and turning them back on whenever the diagram is filled. This is probably in the code that clears or redraws the Diagramm, and I still need to look at where that happens.

The tests should pin both directions. diagrammPruefen already asserts that Ergebnis().Geprueft is not empty, so right after that it should require labelsVisible() on both axes. The cancellation path should assert that both axes have hidden labels once the table is empty. A path that hides the labels but never restores them would then fail the filled-diagram checks.